Dragging a cord, or letting one swing, across a large patch is slow. While a cord is in the hand or any cord moves, the panel gives up its cached picture of resting cords and strokes every cord again at every paint, so the cost of a drag grows with the size of the patch. Resting cords should keep coming from the cache, with only the moving cords and the cord in the hand drawn afresh on top. The held cord should also sit visibly above all others, its shadow falling on them.

Today `paint` uses `cordLayer` only when `layerCords` is set, nothing is being dragged (`draggingCable` is false), `cordsMoving` is false and there are drawn cables. In every other case it calls `drawCords(g)`, which strokes every cord that reaches the clip in three passes: shadows, then plugs, then bodies. The cord in the hand goes last within each pass. So the moment a drag starts or one rope swings, a patch with many cords pays for all of them at every paint, even though almost all of them sit still. That is why the drag feels heavy on big patches.

The layer is an all-or-nothing cache, and that causes the problem. I want a per-cord notion of whether the layer holds a cord. `DrawnCable` gets an `inLayer` flag. `drawCords` takes a `CordSet`: `all`, `layer` (only cords the layer holds, used when the layer is rebuilt), or `overLayer` (only cords outside it, plus the hand). `paint` then asks the layer to draw whenever `layerCords` is set and any cord is `inLayer`, builds it from the `layer` set, and strokes `overLayer` on top. If no cord is in the layer, or `cordLayer.draw` declines because the view moves, it falls back to `all`. That way each frame strokes each cord exactly once. An alternative would be to keep the all-or-nothing rule and rebuild the layer every frame, but rebuilding is itself a full stroke of every cord, so it gains nothing.

The cord in the hand must never go into the layer, so `hand` is false for the `layer` set. I also move its drawing to the end: shadow, plug, body, then the sprite. Before, its shadow came between the other cords' shadows and their plugs, so their plugs and bodies covered it. Once the other cords partly come from a cached image underneath, that interleaving can't be kept anyway. Drawing the held cord wholly above everything is consistent in both the layered and unlayered paths, and it reads better, because the held cord is lifted. A swinging cord stroked over the layer likewise lands above resting cords it may have been under. I accept that while it moves, and it settles back into order when it rests.

`cordsStroked` counts the cords stroked outside the layer for the debug statistics. It resets only on a non-layer pass, so a layer rebuild during the same paint doesn't wipe or inflate it, and it increments in the body pass so each cord counts once.

Other pieces have to change with this. The timer must take a cord out of the layer (clear `inLayer`, invalidate the layer) when it starts to move. Once nothing moves and nothing is held, it must put every cord back and rebuild once, dirtying the areas that were stroked over. `syncCables` must carry `inLayer` across a resync and invalidate the layer only when the set of layered cords really changed. The header needs the enum and new helpers. Waking frozen cords on a press should be bounded, since each woken cord is stroked afresh every paint. Because `std::any_of` is used, the file needs `<algorithm>`.

A test should check that, with a layered patch and one cord in the hand, a paint strokes zero cords outside the layer (`cordsStroked` equals the non-layered count) and draws the held cord exactly once, above the rest. A swinging cord should be counted while it moves and go back to zero once it rests. When the layer can't draw, every cord should be stroked and `cordsStroked` should equal the visible cord count. A layer rebuild during a drag must not include the cord in the hand.